When an HD picture is rendered to YUV on a board whose video standard differs from the clip's, the buffer that receives the clip's own SD frame is sized for the board's lines. If the clip's frame is larger, for example a 625-line clip on a 525-line board, it does not fit. The carrier must hold a frame of either standard.

In RenderHdYuv the carrier vector gets `b.lines * kLineBytes` bytes. Export then writes the clip's frame into it as YUV. When the clip's standard differs from the board's, the frame Export produces is probably the clip's size and not the board's. A 625-line clip (576 lines) on a 525-line board then runs past the end of the buffer. I could change Export so it clamps to the board. But the carrier is meant to be the clip's own frame, so the data should stay whole and the buffer should grow.

I will size the carrier to the larger of `b.lines` and the clip's line count, taken from `c->clipStandard`: 576 for 625, otherwise 486. Then it fits either case without trusting either figure alone. Whatever reads the carrier after this still needs a look, to confirm it indexes by the clip's lines. A test should render a 625-line clip on a 525-line board, and the reverse, and check that both succeed with no overrun.